When qx5-flash fails partway through an update, the user sees only "failed: REASON". That leaves them unsure whether the handset is bricked or what to do next. Once the flash has been touched, a failure should also say that the boot ROM is untouched and how to retry: take the battery out, put it back and run qx5-flash again.

Today TFlashPortView records the outcome only in Done, Ok and Reason. LiveLine prints "failed: " + View.Reason, and the non-live text output builds "failed: " + Event.Text from the done event. The two paths build the same message separately, and neither knows how far the run got. The hint only belongs after the erase began. A failure before that, such as no answer on the port, gives the user nothing to redo. So the view needs to remember this in a new FlashTouched flag. Apply sets it when a step event reports "erasing", "writing" or "checking".

I will put the wording in one FailureText(View) helper and have both LiveLine and Text call it. The hint text lives in one constant. The text path then reads the reason from the view rather than from Event.Text. I should confirm that Apply has stored the done event's text in Reason before Text runs. Existing tests expecting a bare "failed: interrupted" after Ctrl-C during the transfer must now expect the hint appended after "; ".